Tests that need a scratch folder each create and clean one up in their own way, with duplicated code and inconsistent failure checks. There should be one shared test helper for temporary folders that every test suite uses, including this folders test.

This file defines its own anonymous-namespace TempDir. It passes a "quelvane-folders-XXXXXX" pattern to mkdtemp, stores the result without checking for null, removes the folder in its destructor, and offers operator/ for naming files inside it. Other suites repeat the same mkdtemp pattern, or keep their own removal struct, and the audio tests have a TempDir header of their own. I want one helper under tests that all of them include. It has to keep operator/ for this fixture, expose path(), and offer an in-memory placement for the kill tests.

The local class has to go entirely rather than sit beside the shared one. Once the shared header is included, two classes named TempDir would make every use ambiguous. The other fixtures check `path().empty()` because mkdtemp can fail, so the shared helper probably reports failure as an empty path. The DataFoldersTest cases should keep passing unchanged, and they still need a run to confirm it.